The file-system layer's interface has been reworked. Its functions now live in a project namespace, several have new names, and most report their outcome through a result object instead of an int, a bool or an enum value. Folder granting no longer reports anything to its caller. The shared-folder tests still call the old names and compare against the old return values, so they no longer build. They must build against the current interface and keep checking the same things: granting, writing, flushing, copying and removing in a shared folder never act through planted links.

These tests are written against the old free functions, called at global scope. They create folders with EnsureDirectoryPath and expect 0. They expect 0 from GrantFolderAccess. They treat RemovePlantedLink as a bool. They compare WriteFileDurably against WriteResult::kWritten and treat CopyFileReplacing as a bool. None of that matches the reworked layer. Its names sit in customhooks::fs, folders are made with EnsureFolder, and the fallible calls hand back something whose ok() says whether they succeeded. The sibling grant tests already call GrantFolderAccess as a bare statement, so it probably returns nothing to check. The replacing copy is now CopyFileOver and takes a CopiedAttributes choice.

To bring the names into scope I add a using-directive for customhooks::fs near the top, before the anonymous namespace. The other updated test files do the same. Qualifying every call would clutter assertions that are already long. A list of using-declarations would need updating each time a test picks up another function. The fault test opens the namespace itself, but it has its own reason: it defines replacement allocators at global scope first. Plain tests gain nothing from that. One thing still needs a look: whether the shared test helpers such as In, NativePath, WriteWholeFile and ReadWholeFile collide with anything the directive now pulls in. If they do, the ambiguity will show up at compile time.

Each old check maps to ok() on the new result. EXPECT_EQ(..., 0) and EXPECT_TRUE on a bool become EXPECT_TRUE(...ok()). Where the test expects a failure, RemovePlantedLink on the plain file, the real folder and the missing name, the check becomes EXPECT_FALSE(...ok()). That only works if a missing name counts as not-ok rather than a quiet success. The old bool gave false there, so I want to confirm the new implementation agrees before relying on it. For the copy I pass CopiedAttributes::kNormal, which looks closest to the old plain replacing copy. The test cares only that the link is replaced and the content is "ini", not which attributes travel.

GrantFolderAccess no longer returns anything, so those calls become bare statements. That loses no coverage that mattered. The real claims were always in what follows each call: ExpectSecretsUntouched, the mode checks on the shared folder and the cache, and the grant on a link changing nothing. Those assertions stay exactly as they are. The root-only skip in FolderGrantedOnItsOwnKeepsItsAccess also stays.

Several calls keep their present form, and I leave them alone: IsPlantedLink still reads as a bool, FlushFileToDisk is still a bare call, and CheckedFolderScope is still used as before. Each of these now has to resolve through the namespace, which I expect the directive to handle. The race test with the forked swapper only changes how it creates its subfolder. The grant and folder-access test files have already had the same treatment: EnsureFolder, PathExists in place of FileExists, RemoveFile in place of DeleteFileUtf8, and ok() on durable writes.

After the conversion the suite should still pin down the same behaviour. A durable write onto a symlinked name replaces the name with a regular file holding "new" rather than writing through to the secret. Flushing a dangling link creates nothing in the private folder. Copying over a linked name leaves the secret untouched. Removing planted links takes away symlinks, dangling links, folder links and hard links, while plain files and folders survive with their content. If any converted assertion passes for the wrong reason, for example ok() on an object that is always true, a test would stop meaning anything. So I will also check that a failing call really reports not-ok.